Modules can be unloaded while they are still in use, and they can be named wrongly. The unload delay counts only from when a module became a candidate, not from when it last went idle. DllCanUnloadNow can be raced by a new load or object. A picture read can overlap an unload on another thread. Folder links in a module's path are resolved away, so repointing a "current" link does not switch the module the store loads. Telling whether a closed module is still mapped consults its file, which can block the whole process. The header contract should state the corrected behaviour.

The header documents the module lifetime contract today. An idle module becomes a candidate, and a later CoFreeUnusedModulesEx unloads it once it has been a candidate for unloadDelayMs. A load, or a DllCanUnloadNow that answers S_FALSE, ends the candidacy. Paths are resolved the way the kernel resolves them, with symlinks followed before "..". A module the loader keeps mapped keeps its descriptor. IAppServices refuses a picture with CO_E_DLLNOTFOUND once the module is gone, using a generation check followed by a separate read.

Several gaps follow from this. The delay is measured only from when the candidacy started. A module can become a candidate, pick up a reference, drop it again and be unloaded right away, even though a thread may still be finishing that last release inside the module's code. The delay has to run from the later of the candidacy start and the moment the module last went idle. To know that, each record needs the time its count last fell to zero, which is the idleAt field. It also needs a count of loads, so a check can tell that a load, object or lock came in while DllCanUnloadNow was being asked.

DllCanUnloadNow is module code and may take a lock of its own. I want to call it with no runtime lock held, and then unload only if nothing changed in the meantime. Concurrent callers also must not both unload the same module or ask it twice. An asking mark on the record lets a second call skip a module whose DllCanUnloadNow is already being asked. The same reasoning covers a module whose load entry or unload entry is running. Because those entries and DllCanUnloadNow may themselves call the load and free functions, a load of the very file the thread is opening or closing has to be refused. It fails with CO_E_DLLNOTFOUND and a reason ("it is being loaded" or "it is being unloaded") while the outer operation continues. A list of files in transit in the module table, kept only by the holder of `loading`, tracks this.

Names come next. Canonicalising the whole path removes folder links, so a store that swaps a "current" link would keep mapping the old file. The name should be the path from the working folder with "." dropped. Each ".." is taken as the kernel takes it, meaning the folder above wherever the path so far leads. Every other part stays as written. That one name has to be used for the runtime's path, the loader's l_name, the services' folder and the registered path.

Deciding whether a closed module is still mapped must not stat or open its file. By then the file may be held by another handle, replaced by a rename, or turned into a FIFO. Instead I record the loader entry together with the mapped base in each announcement and ask the loader's memory. The picture path gets a readModule helper that takes the generation and a reader and runs under `loading`. A concurrent unload then either lets the read finish whole or refuses it. The ModuleRecords comment also needs to change, because a module that has had objects since its load now keeps its lock-count record.

Tests should pin several things down. A module loaded through a folder link keeps the link in its path, its l_name, its descriptor's file path and its registry entry. After the link is repointed, CoCreateInstance maps the new file and not the old one. Separate cases, each in a child process under an alarm, should cover a closed module that is held by another handle, renamed over, or replaced by a FIFO, and check that nothing blocks and that services refuse pictures. The new test-module hook at load, canUnloadNow and unload can drive the reentrant and concurrent cases and the reset of the idle delay.